The PNG reader decodes pixels and alpha on its own path, separate from the BMP, GIF and TIFF readers. Each reader also ends up deciding how its rows get compressed. PNG should go through the same decoded-image path as the others. Its soft mask should keep 16-bit alpha rather than only 8 bits a pixel. How image rows are compressed should be decided in one place, when the PDF is written.

Today this header offers SetRows, which lets a reader set an image's data from its packed rows. SetRows picks the PNG predictor for 8 and 16-bit colour and plain Flate for indices and bilevel. It also offers SoftMask, which only builds a one-byte-a-pixel Gray mask from a std::string of alpha, or returns null when every pixel is 255. That makes compression a decision for each reader rather than the writer. It also gives a 16-bit PNG alpha channel nowhere to go without losing depth. The PNG reader still has its own big-endian helpers and its own size check, which duplicates what the shared code already does. I am dropping SetRows. Readers will hand over plain rows (an ImageEncoding::Rows). The image writer's Encode will choose Flate, with or without the predictor, so the rule lives in one place. That place is next to the DecodeParms it has to match.

SoftMask gains a bits argument (8 or 16, default 8) and takes the alpha by value, so it can be moved in. The opaque test becomes "all bits set", which for 16 bits means 0xFFFF, not 255. I need to check every SetRows caller in BMP, GIF and TIFF and switch them to plain rows. The header comment should list PNG and say compression belongs to the PDF layer. Tests should pin down two things. A 16-bit alpha mask must stay 16 bits and come back null when every pixel is fully opaque. Indexed and sub-byte images must get no predictor, while 8 and 16-bit colour get Predictor 15.